Several behaviours are asserted in more than one test, so one change in behaviour breaks several tests at once and the suite is harder to maintain. Each fact should be checked in one place, the test whose subject it is, and each test should stay on its own subject.

The test UnknownCommandsAreReportedAndFailOnlyThemselves checks that an unknown command gives kHostErrUnknownCommand with the text "unknown command or procedure". It also checks that an open quote yields kHostErrExpectedName rather than a crash. On top of that it asserts that a line stops at its first failing command: in "Make/O/N=1 y1; bogus; Make/O/N=1 y2", y1 exists and y2 does not. That is about how a line of several commands is run, not about unknown commands, and it is probably covered where line sequencing is tested. I mean to drop it here and keep the unknown-command and open-quote checks as they are.

Before deleting it I still need to look for another test that pins stopping after the first failure, including that earlier commands keep their effect. If none exists, I move the check there rather than lose it. The same tidy-up runs through the other test files: session dump fields, SVG well-formedness and drawing sizes each get a single home.